When a VornicAudioProcessor is destroyed while it still has deferred notifications queued, such as a state reload, a step-position notice or a randomisation trigger, those notices can still fire after it is gone. That risks calling into a destroyed object or into listeners that are already detached. Pending notices from a processor that has gone away should be dropped and never delivered.

Several paths queue work for the message thread. setStateInformation schedules a reload about 100 ms later, handleStepPosition queues a step notice, and generateRandomStepsInfinity queues a randomisation trigger. Each probably posts a callback or starts a timer that captures the processor. If the processor is destroyed first, nothing stops that callback from running and reaching the listeners or touching freed memory. The cause is most likely a lambda that captures a raw pointer, or a timer that is not stopped in the destructor. My fix is to make the deferred work check whether the processor is still alive, using a weak reference or a cancellation flag, and to cancel timers and async updates in the destructor. Taking the listener out of the list by hand is not enough, because a queued callback could still reach into the dead object.

The test builds a processor with a listener attached and triggers all three kinds of pending notice. It then detaches the listener and lets the processor go out of scope. After pumping the message loop for 300 ms, which is well past the 100 ms reload delay, the listener must show zero reloads, no steps and zero random triggers. This test will not catch a callback that reads freed memory. That needs a sanitizer.